The script host's actions reach into the simulator's internal model headers to find elements by path, select cells, read table parts and anchors, dump trees, and open or save files. Doing that ties the host to how the simulator lays out its model and file code, so every reshuffle inside the simulator breaks the host. The host should get everything it needs through the simulator's user-facing layer: things a user does, and things a user reads back. It should not include model, file or OS headers directly. Script behaviour and output must stay exactly the same.

Today the table actions include the model's documents header and call free functions in the fmsim namespace. These are elementAtPath to resolve a table path, selectCells for "select cells", and cellSelection, tablePartOf and tableAnchor for "dump tables". The sibling action files do the same thing with the model's dumps and graphics headers, the file loader, and the open/save and winfs headers. The host therefore depends on the simulator's internals, not on a surface that stands for what a user can do or observe.

The user layer now offers these entry points under fmsim::user. readback.h covers read-only queries such as elementAtPath, cellSelection, tablePartOf, tableAnchor, graphicIn and the dump and XML writers. user_moves.h covers actions such as selectCells, selectAsUser, openFile, saveFile and sameName. So for this file I swap the documents include for those two user headers and qualify each call with user::. That call set spans both reads and a move, so the file needs both headers. I could have kept the old includes and added using-declarations, but that would leave the coupling in place, which is the thing I want gone. The types keep their current names: fmsim::Handle, Document, Element, TablePart, CellSelection and Pos are used as before. I assume the user headers bring those types in, since I'm dropping the documents include. I need to check that CellSelection and TablePart still reach this file transitively, because tableObject depends on the TablePart definition.

The same rewrite has to happen in every host file that touched these functions: the select/dump-document actions, cell typing, drag, graphics, and open/save. In the open/save file I still use WinFs and OpenSaveState through s.area<>, even though I'm removing the winfs and open_save includes there. Those types have to arrive through the user headers, or the build will tell me. Any old free-function names left in the model must not be reachable by accident with different semantics. A clean build with the old headers gone is the main check.

Behaviour should not move at all. The existing script transcripts for "select cells", "dump tables", "dump document", "dump graphics", "open" and "save" should produce byte-identical output. A test should pin down "dump tables" output covering the title text, the anchor paragraph and offset, and the selection marks. It should also cover "select cells" erroring on out-of-range cells and on a table named by path.